The main window's class exposes nearly every control and action as a public member: buttons, labels, line edits, the status bar, the popup menu and the UpdateActions. Tests reach into these members directly, so the window's public surface is much wider than what real callers need. The aim is to make those members private and keep public only the two lists that outside code still drives, the element table and the group list. Tests must keep exercising the same controls and actions and check the same behaviour as they do today.

Today the main window's header declares a long run of public pointers under a "Controls" comment. These are Button2, Label1, webEdit1, gruppenavnLabel, Listen, gruppeBoksen, infoBar, popupMenu, and actions such as actionSI, actionAW, actionIL and webUrl. The consistency tests use them freely. They call app.mainform->actionSI->execute() to move through groups and read app.mainform->gruppenavnLabel->text() to check the heading. They check app.mainform->Listen->model()->rowCount() and fill webEdit1 and webEdit2 before firing actionIL.

The members are public mostly so tests can poke them. Only Listen and gruppeBoksen are driven from outside the window; the benchmark uses them, so they stay public with a comment saying why. Everything else moves below the private section next to context, settings and model. Its comment says tests find these controls by object name.

That comment decides how the tests change. Some tests already look up the box window's lagerBox with a name-based helper, control<QListWidget>(boks, "lagerBox"). Other test files include "controls.h", probably where that template lives. I will use the same helper on the main window: control<UpdateAction>(app.mainform, "actionSI"), control<QLabel>(..., "gruppenavnLabel"), control<QLineEdit>(..., "webEdit1"). I rejected two alternatives. Making the tests friends of the window would tie production headers to test classes. Adding public getters would widen the API again, which defeats the purpose. A name lookup reaches into the widget tree only from the test side.

This only works if every control and action really carries a matching objectName. That is probably set where the window builds its widgets, but I still need to check the construction code for each name I use. If a name is missing, the helper presumably returns null or fails, so a missing name could pass silently. I should also check how control<> behaves on a miss. Ideally it asserts rather than handing back a null pointer. In this file I use it for Listen too, for consistency with the other test files, even though Listen stays public. gruppeBoksen stays direct member access here. Since Listen is looked up as a QTableView and the actions as UpdateAction, the cast type must match the real class, or the lookup will not find it.

The same change has to reach every test that touched the moved members. The admin-window tests read gruppenavnLabel and Listen headers. The group-window tests select rows, set webEdit1 and fire webUrl. The consistency tests fire actionSI, actionAW and actionIL. Any other test, or the benchmark, that uses a member now private will stop compiling, and that is the safety net: a full build finds every remaining use. In failedElementWriteKeepsFields the ternary picks between a main-window line edit and a box-window field. The main-window branch now goes through the lookup while the box branch keeps using FilnavnEdit and tekstEdit directly.

The assertions themselves do not change. The tests still expect "B" after a failed list write and a single row in the list. They expect Ctrl+S pressed twice to come back to the remembered group, and the heading to follow a rename to "Bee" and then switch to "A". These tests pass if the names resolve and behaviour stays the same. A wrong or missing object name should show up as a failure, not a crash. That depends on the helper, so I want it to verify the lookup succeeded.